When our output goes through a pipe to a program that echoes it on the terminal, such as tee or a pager, we pause for up to a tenth of a second, guessing when it has been shown. This guess is unreliable and adds delay. The pause should be dropped.

Right now `wait_until_shown` returns at once unless fd is a FIFO. Otherwise it polls in 1 ms steps, at most 100 times. Each step asks FIONREAD for what is still in the pipe and TIOCOUTQ for what is still queued on the screen. It stops when both are zero and then waits one more millisecond for the reader to write. If either ioctl fails, which is probably the case when screen is not a terminal, it gives up. Even when it works it only guesses. An empty pipe and an empty output queue do not prove the reader has written what it read, because a pager may hold text back. The cap means a slow reader still loses the ordering, and a fast one still costs at least a millisecond. Making the cap longer or the checks finer would only change how wrong the guess is, so I am removing the wait rather than tuning it.

The POSIX version goes, and so does its no-op twin on Windows and the declaration and comment in the header. Without it, the POSIX file no longer needs sys/ioctl.h or sys/stat.h. poll.h stays, because `write_some` probably still uses poll. Every caller of `wait_until_shown` still needs a look and has to be removed or reworked. Both platforms must still build afterwards. Any test that relied on this pause to get output in order should stop depending on timing.